The counting decider does more count-down work than it needs to. When it visits a part, say a0,a1, starting from {a0} on a chain like a0->a1->a2->a3->a4, it keeps going to the chain's end even though the whole part is already reached at a1. I want a shortcut, selectable by the name "whole_part", that stops such a visit once it has covered the part. The options test must show it saves count-downs against the local-quirks baseline, like every other shortcut does. The quirk-based test problems must keep forcing the counting decider once this shortcut exists.

The kSavings table pairs each shortcut with a counter, a counting function and a baseline, either 0 or kLocalQuirks. It also gives a problem text: schemas, a blank line, then dependencies. EachShortcutSavesWhatItIsFor probably runs each problem with and without the shortcut and checks that the named counter goes down. The kLocalQuirks entry and kChangedSchemas, kEmptyClosureOnce and kLazyCounters get their quirk from shared left-side key text, AB->Q next to A,B->Q, or A,B->C next to AB->C. The quirk's job is to push the problem into the counting decider, so the measured shortcut has something to act on.

For whole_part I add a row measuring "count-downs" through counting_work on the kLocalQuirks baseline. The problem is a chain of schemas a0,a1 through a3,a4 with a0->a1 up to a3->a4, plus a0->a1, and a0->a4 as tests. Its comment says it all: the visit of a0,a1 with {a0} should stop at a1, not run to a4. The name also has to go into kShortcutNames as "whole_part" so users can select it.

I am also moving the quirk from the left side to the right side, using A->Q,R, next to A->QR. That is the form kKeptParts already uses with A->B,C, and A->BC. I suspect a left-side quirk on a two-attribute part like A,B is exactly what a whole-part stop could settle early. If so, the baseline and shortcut runs would stop exercising what each row measures. A right-side text difference keeps the quirk independent of the new stop. This still needs checking against the decider. I apply the switch in kLocalQuirks, kChangedSchemas, kEmptyClosureOnce and kLazyCounters. For kLocalQuirks the schema line becomes A,B,C,BC so that the new key text has a matching part, and I reword the comment to name A->B,C, and A->BC. I leave kRepeatLists alone, since its quirk is repeated list items, not key text.

The test should pin down two things. Whole_part must lower count-downs on the chain problem compared with kLocalQuirks alone. Every earlier row must still show its own saving with the new quirk form. If any row's counter stops dropping, the quirk no longer reaches the counting decider there, and I need to look again.